When the CLI dials through a modem and the dial timeout is set to 0 (no limit), pressing Ctrl+C during dialling does nothing useful. The program keeps waiting for a call that can take a minute or more. Ctrl+C should abandon the dial at once, have the modem hang up, print the usual "Прервано оператором" message on stderr, and exit with code 130 with nothing on stdout.

An interrupt test already covers Ctrl+C during an upload between blocks, so some SIGINT handling exists for the transfer phase. The dial phase probably blocks in a read loop waiting for CONNECT that never checks the interrupt flag. With --dial-timeout 0 that loop has no deadline, so the operator is stuck. The wait needs to check the same flag the transfer uses, probably using short read slices rather than one long blocking read, and the check has to come before the unlimited-timeout branch. When it is set, the dial should stop, DTR should drop so the modem hangs up, and the program should exit through the existing interrupt path with 130 and its message. I also need to look at where the dial code opens the port and make sure DTR really drops on that path.

For the test I use the simulator in modem mode with --connect-delay-ms 60000, so CONNECT never arrives in time. I wait until its log shows "modem command ATDT123", which proves we are inside the dial wait, and then send SIGINT. The test pins down exit code 130, the "Прервано оператором" text in err.log, an empty out.log, and that the simulator stops cleanly.